The NAV check by invoice number collects invoices numbered after the last number asked for whenever an unnumbered draft exists later on. Searching a number range should cover only invoices actually numbered within that range, because the check's results depend on it.

NavSzamLegyujt turns the number range into a range of keys. It stores firstKey_ from a low query, and it takes the high key as MAX(szla) over rows with szlaszam <= last. The shared tail excludes the kinds numbered at creation. A draft that has no number yet probably carries szlaszam 0 or less, which still passes the <= last test. If such a draft was made after the last invoice in range, its larger key becomes the maximum. The key range then reaches past it and picks up invoices numbered above last.

The fix is to also require szlaszam > 0 in the high query. That keeps unnumbered drafts out of the maximum while leaving the tail condition untouched. I'll also expand the comment above the tail so it explains why drafts are excluded. A test should create invoices numbered up to last, then one beyond it, then a later draft, and check that the list ends at last.